Two problems with the model file reader. A layer model with a negative thickness or roughness is accepted and quietly gives curves with reflectivities far above 1. A model file that ends early reads its missing numbers as 0 and says nothing. A negative value should stop the run with an error naming the layer and column. A short file should give a warning that names the first missing number.

Today the ReadModel declaration takes the path, the density units, the model and an optional InputTexts pointer. It can only throw a RunError: "File not found.", "Invalid numeric input" and the like. It has no way to report something non-fatal. So a model file that stops early still loads, with its missing numbers read as 0, and the user never hears about it. A negative thickness or roughness also passes through, because the optics will compute from it anyway. The substrate's thickness is the one exception to the negative check, since no computation uses it.

I will add a ReadWarnings& parameter before the InputTexts pointer. I will also keep a three-argument overload that drops the warnings, so callers that don't care still compile. The simulation caller needs to reset its warnings, pass them in, and show each one through the UI. The limits reader probably wants the same treatment.

Tests should pin down these cases:
- a negative roughness is an error
- a negative substrate thickness is accepted
- a truncated file produces one warning naming the first missing number, for example the repeat count or a layer parameter

The header comment must be updated to describe both behaviours.